When standard output is redirected into a regular file, an output table can be given that same file's name. The table and the console account then overwrite each other. Output files should refuse any name that leads to the file standard output writes into, just as they refuse DOSCAR.

Today Console holds only the FILE* it writes to and its write error, and its constructor is inline in the header. OutputFile compares its target only against DOSCAR, through InputFile::is, before opening it. So if stdout is redirected to a regular file, a table given that file's name is opened through a second descriptor at its own offset. The table and the account then clobber each other. To refuse that, the console has to know what it writes into.

I'll move the constructor out of line and fstat fileno(out) once at construction. Only a regular file gives a FileId; a terminal, pipe, device, memory stream or closed descriptor leaves it unknown, so nothing is refused by mistake. Capturing the identity at the start matters because a closed descriptor may later be reused by DOSCAR's open.

The Console::file accessor gets passed into OutputFile's constructor alongside the input. There, a forbidden check naming both reasons replaces the DOSCAR-only refusal. Callers that build OutputFile need updating, and the file-level comment needs it too. Tests should pin stdout appended to DOSCAR, opened read-write on DOSCAR, or on a hard link to it, in every mode.